The simulated machine that talvsim serves never goes to sleep, never wakes up, and never loses or regains a HID device. Programs under test therefore can't exercise their handling of power changes or hot-plugs. Nothing on the running machine can trigger these events either.

I want a way to tell a running talvsim server, from the command line, to sleep, resume, unplug a HID device, or plug it back in. The device is named by its path or by VVVV:PPPP. The programs it serves should hear each of these as they would on real hardware. This must work from inside a run's COMMAND without having to pass the socket path.

Today talvsim has three modes: run, serve and check. The server it starts calls ServeHid with the machine's HID bus and then listens. Nothing reaches into a live machine after startup, so power and device events are impossible. The protocol now reserves ops from 0x60: EventListen, for clients that want a stream of events, and EventRaise, which carries a u8 Raise value and a text device id. The Server gains ServeEvents(hub), so this file has two jobs. It must hand machine->Events() to the server next to the HID bus, before Listen. It also needs a client side that sends EventRaise.

I add the client as a fourth subcommand, "talvsim event", rather than a flag on serve. The client is a separate short-lived process that talks to an already running server. It shares none of the state/profile option parsing, so I dispatch it in main before ParseArguments even looks at argv. That way ParseArguments doesn't need to learn a verb it would only reject.

I could make --socket mandatory, but a test driver running as a run's COMMAND already has TALV_MACHINE=sim:SOCKET. So the socket defaults to whatever follows "sim:" in that variable, and an explicit --socket wins. A TALV_MACHINE without the sim: prefix is ignored. If neither source gives a socket, I say so plainly instead of trying to connect to an empty path.

The argument shapes are strict. sleep and resume take nothing. arrive and remove take exactly one id, and an empty id is refused. Anything else prints the usage, which also gets the new line. The id for sleep and resume stays empty but is still sent as Text, so the frame layout is the same for every Raise value.

I open the connection with SimConnection and do one Exchange. A failed open prints the connection's error. A failed exchange means the server didn't answer. Per the protocol comment, Failed from EventRaise means there is no such device, so I report the id. Any other non-Ok status most likely comes from an older server or one without events served. I word that as "does not raise events" rather than guessing further.

The main thing to test is a program under talvsim that subscribes to power and device events through the sim client. It spawns "talvsim event" for sleep, resume, remove ID and arrive ID, checking exit status 0 each time, and prints what it hears. The test should pin down that sleep and resume each arrive as power events. Removal and arrival should reach the device subscriber, and HID enumeration should drop by one after remove and recover after arrive. Separately, an unknown id should fail with the "no HID device" message and a nonzero exit. Missing the socket or using wrong arguments should also fail.